The store layout knows a block's header size, its data maximum and the size word a freed record shows for a first block. It does not describe the size word of a live block, the size/length pair of a freed block, or the stride from one block to the next. Damaged-store tooling and recovery need these values.

The layout constants today cover the pieces of a block: a 16-byte header, at most 512 bytes of data, the data-length word at offset 8 and the next pointer at 12. They also hold kFirstBlockSizeWord, 0x1FC, the value a freed record's body still shows. Work that walks the file block by block has more to settle. That includes damaging chains on purpose, such as wiping a first block, looping the last block or pointing it past the end, and then finding orphaned tails again. Such code has to step by a full block and tell a live block (size word 0x200) from a freed one (the pair 0x1FC, 0x210). Writing those numbers inline in each caller would scatter them, so I put them next to the header and data sizes they belong with.

I define the span as kBlockHeaderSize + kBlockDataMax instead of a bare literal, so it cannot drift from either part. The freed size word has the same value as kFirstBlockSizeWord. I keep both names anyway, because one describes a block and the other what a record body reports, and the readers probably need a look to see which one they mean. A test should check the span arithmetic. It should also check that a live header and a freed header, each written with these words, are classified correctly.